The layout test for the task editor only checks the dialog opened to insert a new task. When an existing task is opened for update, its note shows as a Rich Ink control, and nothing checks that this layout fits the screen. Cover the update case too, using a task with Korean text in its name.

Right now TheTaskEditorFitsTheScreen builds a single LayoutCase, "task-editor", anchored on IDC_TASK_START_DATE. It runs RunEditor(IDD_TASK_EDITOR, kEditInsert) and reports every breach that Measure returns. In update mode the dialog swaps a Rich Ink control in where the note goes, so its layout differs from insert mode, and nothing measures it. I want a second case that first creates a task with MakeTask(L"보고서 제출"), loads it with LoadTask, and then runs the editor with kEditUpdate.

I'll put both cases in an array and loop over them, the way the picker and wizard test probably does. Each iteration gets a SCOPED_TRACE of the case name so a breach says which mode failed. The update lambda captures the task id by reference. It wraps LoadTask in ASSERT_TRUE, which only returns from that lambda, so a failed load is reported but the editor does not open on missing data. MakeTask and LoadTask probably already exist in the fixture or helpers, but I still need to check their signatures. The test should pin down that the update-mode dialog, with its Rich Ink note, stays within the screen with the same anchor as insert mode.